When text is selected in an undoable text area and I open its right-click menu or the main window's Edit menu, the area acts as if I had left it. The selection goes away, focus-lost and focus-gained notifications fire, and Copy or Cut then work on nothing. A menu opened over the area should leave it focused, with its selection intact, so the menu command acts on what I selected. No spurious focus notifications should fire. Moving focus to another widget for real must still drop the selection and report the focus loss as it does now.

TextAreaUndo keeps a HasFocus flag and emits GotFocus and LostFocus as focus enters and leaves. When focus leaves, it also clears the text selection. That is the right behaviour when the user moves to another widget. The trouble is that opening a popup menu also takes focus away from the area, and so does activating the menu bar. The area cannot tell these apart from a real departure. By the time the context menu's Copy or the Edit menu's Cut runs, the selection is already gone and HasFocus is false. So the command copies or cuts nothing, and listeners see a lost/got pair for what was only a menu flash.

The cause is the focus-out handling, so that is where I want to fix it. Qt already tells the handler why focus is leaving: a focus-out caused by a popup carries Qt::PopupFocusReason. Menu bar activation probably arrives with a popup or menu-bar-related reason too, and I still need to check which reasons actually reach the handler in each case. For those reasons the area should keep HasFocus true, keep the selection and emit nothing. When focus then returns from the popup, the matching focus-in should not emit GotFocus either, because nothing was reported as lost. I prefer this over saving the selection and restoring it afterwards. A restore would still run the LostFocus/GotFocus listeners, and the menu action would still run while the area appeared unfocused. Filtering by reason keeps the area's state consistent for the whole time the menu is open.

There are edge cases. The Edit menu's actions probably decide which widget to act on from focus or HasFocus, so that route has to see the area as still active. A popup that closes without a choice must leave the state untouched. A popup followed by a real focus change to another widget must still clear the selection and emit LostFocus once. If the handler ignores popup-reason focus-outs entirely, I need to confirm the next ordinary focus-out still takes the normal path.

The test builds a real QMainWindow with the app's menu bar, the area and a QLineEdit below it, and gives the area focus by clicking. It selects "spring" in "a spring day". While the context menu is open, a queued check confirms HasFocus and the selection still hold. Choosing Copy must put "spring" on the clipboard, keep the selection and HasFocus, and record no focus events. Then Edit → Cut from the menu bar must put "spring" on the clipboard and leave "a  day". Finally, focusing the line edit must clear the selection and record exactly one "lost".

The test relies on user-input helpers for clicking through the window and driving context and menu-bar menus. If the support/UserInput header or the fixture lacks any of them, they still need to be written.